The websocket library's access log goes to standard output on its own, while the plug-in writes its own lines there through its shared log writer. When both write at once, a library line can land in the middle of one of ours, or the reverse, and the captured log becomes hard to read and hard for tests to match. Access-log lines should go through the same writer as the plug-in's lines, so each line stays whole, with control bytes still escaped. The error log should still go to standard error, with control bytes escaped as now.

Today `EscapingLogger` inherits every constructor of `websocketpp::log::basic` and overrides both `write` overloads. Each one checks `dynamic_test` and then hands the escaped text to `Base::write`, which prints to the stream the base picked for that channel type. For the access channel that is probably standard output, and the base has its own lock there. Our own lines go through `writeLogLine` and whatever lock it keeps. Two writers on one stream with two separate locks is why lines get cut into each other. The `dynamic_test` call also reads the channel mask without holding `m_lock`, which the base uses when channels change.

I'll add a constructor taking `(level, channel_type_hint::value)`, which is how the endpoint builds its loggers, and record whether the hint is anything other than `hint::error`. Both overloads go to one private `writeEscaped` that takes a `string_view`. It checks the channel under `m_lock` in its own scope and releases the lock before writing. Holding it would deadlock on the error path, where `Base::write` takes the same lock again, and it would also hold the library's lock while we wait on `writeLogLine`. The access path builds its line with a helper, `libraryLogLine(Names::channel_name(channel), msg)`. I still need to confirm that the helper escapes control bytes so the header comment stays true. The error path keeps `Base::write` with `escapeControlBytes`. I'm not keeping the inherited constructors, so I have to check that nothing builds these loggers another way. `connection_base` is moving to `LinkConnectionBase`; I need to check that it still brings in the accounting that `AccountedConnection` gave the message manager.

Since library lines now reach `writeLogLine`, a failure in that writer can come from more places. That is why the server loop's catch handlers should not let a logging failure escape the thread. A test should pin down three things: access-log lines show up whole in captured standard output next to the plug-in's own lines, control bytes in a request path come out escaped, and a channel that is turned off writes nothing.